Exporting the configuration image and writing the register map are two separate whole-file writes, and each goes in place on its own. A caller that produces both cannot put them in place together, so a failure partway can leave a new map beside an old image, or the reverse. When the image write fails, the caller also learns only a generic code and not the system's reason (a full disk, a permission refusal), although the map write already keeps that reason. The version 3 image should be writable into a whole-file write the caller owns and commits, with a failure's reason kept.

Today export_to_temp builds its own SaveFile, opens it, sets a larger stream buffer and hands the raw FILE* to write_image_v3 or write_image_v1. Every write in those bodies and in write_block_data goes through a local write_exact, which is a bare fwrite compared with the length. A short write becomes ZP_ERR_GENERIC and the errno is lost. The SaveFile never sees these writes, so its error() cannot explain them. The map writer is moving to a write_map overload that takes a SaveFile& and writes through SaveFile::write, and SaveFile gains finish() so that flushing, syncing and closing are split from the rename. The image needs the same shape, so a caller can write both into SaveFiles it holds and then commit them together.

I am adding a public write_image_v3(SaveFile&, progress). It opens the SaveFile, returns ZP_ERR_NOT_FOUND if that fails, applies the same setvbuf with kWriteBufferSize that export_to_temp uses, writes the image and leaves the commit to the caller. The header comment gives its results as 0, 1008 or 1000, with out.error() holding the reason. I could have duplicated the bodies for SaveFile, but the FILE* overloads still have callers, and the header promises they neither flush nor close the stream. So I am adding a small private Sink that holds the FILE* and an optional SaveFile*. Its write goes to save->write when there is a SaveFile, and to fwrite otherwise. write_image_v3, write_image_v1 and write_block_data take a Sink&, and the FILE* overloads become thin wrappers with a null save, so their behaviour stays as it was. write_exact then has no users and goes.

The header write, the element headers, the block data written under the block's read lock, and v1's chunks and CRCs all route through out.write. The one stream call left is the ftell for start, which now reads out.file. That is fine because Sink keeps the FILE* whichever way it writes.

In export_to_temp I am dropping the probe that opened an existing target "rb" and then "r+b" to refuse unwritable targets early. It reported a bare "Can't open file" with no reason, and SaveFile probably refuses those targets itself at open. Its test already expects EISDIR for a folder, and the new saveTargets cases expect EPERM for another user's file in a sticky shared folder and ENOENT for a missing folder. I still need to check that open really covers the read-only existing file the probe used to catch. export_to_temp otherwise keeps its flow: open, setvbuf, write through a Sink bound to its SaveFile, then commit.

The edge cases are mostly about failure. A short write now fails inside SaveFile, which remembers the errno, and with the reworked SaveFile a later finish or commit probably returns false straight away because m_error is set. I should confirm that SaveFile::write records the first failure and does not overwrite it. The public overload calls open() itself, so a caller must not open the SaveFile first. The header says "not yet written to", and I should check open's behaviour on a second call. A missing general block still falls back to g_zpDataVersion in the header, unchanged.

Tests should pin down several things. The SaveFile overload produces bytes identical to the FILE* export of the same configuration. Nothing appears at the target until the caller commits. An unopenable target gives ZP_ERR_NOT_FOUND with out.error() set, and a failing write gives ZP_ERR_GENERIC with the system's reason. Export to a folder or to a file in a missing folder is still refused with nothing written, and the v1 export output does not change.